The logic-layer flow tests carry includes they no longer use, namely the JSON Web Token header and the standard exceptions header, and similar leftovers sit in several other test files. The same suite also starts a fresh layer in a separate test only to check how the stored data center picks the base address, though the fresh-install test already starts from exactly that state. I want the dead includes gone and the data-center check folded into the fresh-install scenario, so the suite states each setup once and its includes reflect what it actually uses. Coverage must stay the same.

Right now this test file pulls in the JSON Web Token header and the standard exceptions header, and nothing in its tests refers to either. The remaining includes cover the test support, completion and flow-error pieces the tests use. Keeping unused headers makes the file look as if it depends on the token code, and it couples the file to those headers for no reason. The same cleanup applies to other test files: one includes the data manager header, another the signature-algorithm header, and a third the log and memory log sink headers, all of which I mean to drop as part of the same sweep.

The second issue is StoredDataCenterSelectsTheBaseAddress. It calls start(), reads the configuration from layer->platform(), checks that baseURL() is the North America address with nothing stored, and then writes each data-center string into the keychain and checks the address that follows. That first check is really a statement about a fresh install, which is what FreshInstallWritesTheVersionLineAndNothingElse already sets up with its own start(). I could leave the two tests apart, but then two tests would build the same fresh layer, and the "nothing stored means North America" fact would live away from the test that describes the fresh state. I'd rather append the table-driven check to the end of the fresh-install test, rename it to say that the data center selects the address, and carry the existing comment line over so the intent stays documented.

The order inside the merged test matters. The version-line, init-log, queue and getPairedUserDevices assertions all run first. The keychain writes happen only after runDelayedMain and the check that no device-information body was queued, so they cannot change what the earlier assertions observe. The initial baseURL() expectation still runs before any dataCenter value is written, so it still pins the fresh default.

The edge cases stay exactly as they are. "NA", "EU" and "AU" select their regions. Lower-case "eu", an unknown "XX", the empty string and "EU " with a trailing space all fall back to North America. Each failure message quotes the offending value, so a failing case is easy to identify. The loop reuses a single layer and rewrites the key each time. That works only because baseURL() probably reads the keychain on every call rather than caching it. The original test relied on the same behaviour, so nothing new is assumed.

For verification, I need the suite to compile after the include removals. That confirms no test in this file, or in the other touched files, still depends on the dropped headers through these includes, though transitive includes may be masking something and deserve a glance. The merged test should pass with the same expectations as the two it replaces, and the standalone data-center test should no longer exist.